On the race schedule, the runner-count cell should keep the same width for every race. A head count of none or one digit has to be padded to two characters, so "00" reads "  0頭" and "07" reads "  7頭", while "18" stays " 18頭". This keeps the column aligned.

ScheduleCells turns a RaceEntry into the schedule's cells, and cell 1 is the head count followed by 頭. headCount is stored as a two-character zero-padded string. The expected output right-aligns the number to two characters after one leading space: a count of 0 becomes "0" with an extra pad space, not "00" and not an empty field. I should check how the formatting handles the leading zero today. Probably it strips the zero and then adds no padding, so one-digit counts come out narrower than two-digit ones and the column loses its alignment.

I will parse headCount as a number and write it right-aligned in two characters. Dropping characters from the string and padding afterwards is not enough, because "00" must still leave a visible 0. The test has three cases and each pins one point: zero, a single digit, and a full two-digit count, all checked against Sj-converted expectations. A blank or non-numeric headCount is another edge case. I should look at how the code treats it now and leave that behaviour alone.